The view's menu entries for the two table modes, 8 and 9, always show the same fixed labels. The labels don't match the dial being viewed. Some dials have hour lines and others have hour points. Some have date arcs and others have the positions of a movable style. The labels should follow the current dial so users know what each table lists. Bifilar dials should keep their usual labels. The view should also offer its drawing, frame, dialog and help commands and their update handling.

Today each display-mode command's update handler only enables or disables the entry, based on HasPageRenderer(mode). The menu keeps whatever text it was built with. For the table modes that text is often wrong for the dial in hand. If the dial carries hour points rather than hour lines, mode 8 should say so. Mode 9 lists either positions of a movable style or date arcs, again depending on HasHourPoints().

I'll keep the label choice in a small free function in the anonymous namespace, TableCommandText(mode, dial). It returns an optional string, so "leave the menu's text alone" is simply nullopt. It returns nothing when there is no dial, when the dial's typeCode is 40 or above (the bifilar dials), or for any mode other than 8 or 9. Otherwise it picks translated string 214 or 213 for mode 8, and 215 or 216 for mode 9. That means including the translation header, optional and string. The update lambda now captures this so it can ask Dial(), then calls ui.SetText only when there is text. I prefer this to rebuilding menus whenever the document changes, because the update-UI pass already runs at the right moments.

Separately, InstallCommands calls the new InstallDrawingCommands, InstallFrameCommands, InstallDialogCommands, InstallHelpCommands and InstallUpdateHandlers before the export commands. These methods are already declared in the header and still need to be defined. A test should pin down four cases: nullopt for a null dial, nullopt for typeCode 40, nullopt for mode 7, and each of the four string choices for modes 8 and 9 with and without hour points. Enabling must stay unchanged either way.